The Keyboard Shortcuts page leaves out the keys that switch search modes while the search box has focus: Alt with 1–4 for the search types and Alt+C for match case. Users can't discover them there. The page should list them next to the matching commands.

Today `CMainFrame::ConnectEnterKeys` builds its `SearchModeKeys` filter from a hand-written map. Keys 1–4 call `SetSearchType` directly and C runs `ID_SEARCH_MATCH_CASE`. The shortcuts page builds its rows only from the command table, so it has no way to know these keys exist. If I copied the list into the page, the two copies would drift apart. Instead I'll keep one table of command id and key next to `kSearchTypeItems`, and have both the frame and the page read from it. A plain char works as the key because '1'–'4' and 'C' have the same values as `Qt::Key_1`…`Qt::Key_C`. The frame then runs each id through `m_commands.Execute`. I still need to confirm that the search-type ids reach `SetSearchType` through the command table, as the old lambdas did.

The page appends "Alt+<key> in the search box" after any regular keys, joined by ", ", using native text. The test should check that "Search Regular Expression" shows exactly "Alt+4 in the search box" and that "Match case" shows "Alt+C in the search box". These rows have no other keys, so the strings match exactly.